With tracing turned on, the shell reports window steps (created, loaded, shown, destroyed), but it says nothing about events sent to pages. When a page's handler never fires, nothing tells me whether the event reached the page, whether the page had any listener for that name, or whether the page was gone. I want the trace to print one line for each event delivered, giving the window label, the event name and how many of the page's handlers it reached. That makes listener mismatches easy to diagnose.

Right now deliver_event packs the event name and JSON payload into a GVariant dict. It calls webkit_web_view_call_async_javascript_function with a script that invokes window.__lumarionDeliver if it exists, and it passes no callback, so the result is thrown away. The page-side deliver returns nothing in every case, whether there is no listener map for the event, the JSON fails to parse, or the handlers run. So there is nothing to report even if I did collect the result.

I'll make the page-side deliver return a count: 0 when no handlers are registered or the payload doesn't parse, otherwise the number of handlers it called. The injected script then returns that value, or -1 when the page has no __lumarionDeliver at all. On the native side I attach a completion callback only when opts.trace is set, so untraced delivery stays fire-and-forget as before. The callback needs the impl, the label and the event name, and the window may be gone by the time the call completes. I could carry a WindowState pointer, but copying the label and event into a small heap struct avoids touching window state after it may be destroyed. I still keep the impl pointer for trace(), which I'm assuming outlives pending calls. The callback takes ownership through a unique_ptr so the struct is always freed.

Edge cases: a failed call (page torn down) gives no value, so I report -2. A non-number result also leaves it at -2. The error and the returned JSCValue must both be freed. The options comment needs to describe the new line format. Tests should check that a listened event traces its handler count, an unlistened one traces 0, and a page without the interface traces -1.